The process start/stop, restart and kill commands, along with the live commands, each copy the same option-parsing boilerplate. That covers counting operands, dying with usage when none are given, and scanning and validating the timeout. The copies have drifted; the live commands even word the timeout error differently. The wanted outcome is one consistent behaviour and message across commands, which makes further changes cheaper and less error-prone.

Today process_startstop declares a one-element values array and calls gol_argv with the table sizes spelled out by hand as 4 and 1. It then counts argv in a loop and calls strerr_dieusage when the count is zero. It parses --timeout with uint320_scan_base and dies with its own message on failure. Restart and kill carry the same lines with different sizes, and prepare in the live code has a third variant with different error text. Hand-written array lengths can fall out of sync with rgolb and rgola. So I'll add an NSLOTS enumerator to size values and use a templated gol_argv that takes the tables as parameters and derives their lengths. I'll route operand counting through kx_operands and the timeout through kx_timeout with a per-area kind (KX_TIMEOUT_PROCESS here), presumably declared in a shared header such as commands/process.h, which this file will need to include. Keeping kx_timeout parameterised lets process and live commands share code while still naming the right unit or default.

The other behaviour stays put. process_check_services and process_send_svc are called with the same arguments, and the svcopts index is unchanged. A test should pin down three cases. An empty operand list must still exit with EXIT_USAGE and print the given usage text. A non-numeric --timeout must still exit with EXIT_USAGE. An omitted timeout must yield whatever the old value 0 meant, and I still need to check that kx_timeout keeps 0 as the default.